A station address given at startup is checked by its own rule (http, https or mms with a host). That rule can differ from the one the playlist code and MPRIS use. A very long address is also accepted. Startup should follow the same address rule as the rest of the program. It should turn away overlong addresses with a clear reason.

Right now isStationUrl parses the trimmed text with QUrl in strict mode. It accepts the text if the URL is valid, has a host, and uses the scheme http, https or mms. The playlist code is gaining its own station-address rule, and MPRIS will report its supported schemes from lists::stationAddressSchemes(). A separate copy here would drift from both. So I make isStationUrl delegate to lists::isStationAddress. That keeps one definition, and the accepted schemes may change because of it. I also need to check that callers don't depend on the old trimming.

For length, I add an isOverlongAddress check against lists::kMaxStationAddressLength. resolveStartupStation calls it first, before the URL test and the file:// path, so an overlong playlist path is refused too. The message names the limit. Tests should pin down three cases: an address exactly at the limit still resolves, one character over is refused with that message, and an mms address is judged by the shared rule.